When the server closes a connection on its own, for example answering a DELE with 421, the client still believes it knows its current remote folder. After reconnecting on the same client, it then moves relative to that stale folder and misses the walk down from the root. That can leave later file operations in the wrong place. A connection the server dropped should forget the cached current folder, so that a fresh login starts again from "/" and changes down one folder at a time.

The operation object keeps the current remote directory as a cache, which IsCurrentDirectoryKnown and GetCurrentDirectory report, and ChangeDirectory probably uses it to send only the CWDs it needs. A new login puts the server session back at the login directory. If the cache outlives the connection, the next ChangeDirectory to "a/b/c1.ft" may send nothing or start from "a/b" instead of from the root. The drop is noticed on the client's own thread, not inside the failing DeleteFileW call. So clearing the cache only in the explicit disconnect or error paths of the request is probably not enough. The reset has to happen wherever the connection is marked closed, including that background detection. Resetting on Connect as well would cover a reconnect, but the state would still be wrong in the gap between the drop and the new login, so I want it tied to the close.

For the test I use a fake server whose reply to "DELE gone.ft" is 421 Closing. I change into a/b first and confirm the folder is known, then delete and expect failure. Because detection is asynchronous, I poll IsConnected with a generous deadline rather than assume it is immediate. After the drop the folder must be unknown.

Then I clear the transcript and reconnect with GetEffectiveParams. I check that the commands sent, filtered to USER, CWD and MKD, are exactly the login followed by "CWD /", "CWD a", "CWD b", with no MKD. The current directory should end up as "a/b". That pins down both the forgetting and the full walk from the root afterwards. The test needs <thread> for sleep_for.